The service tool's windows sometimes clip their texts. On the main window, the IP settings, FTP, about, configuration-file and MAC-address windows, a label, button, check box or group box title can be wider than the space it was designed for, mostly in the German edition. Its end is then cut off, and a window can also lack the expected title. Every one of these windows should carry its proper caption in both English and German and show the whole text of each control when it opens. A test should guard this so it cannot silently regress.

The service tool test already checks that windows carry their icons, open where designed and take their designed text colours. Nothing checks the window caption or whether a control's text is shown whole. A translation longer than the designed width would pass unnoticed. German is where this matters: "IP-Adresse in Baugruppe ändern" and "Init-Datei bearbeiten" are much longer than their English counterparts. A form built with a face other than the one the designs assume would also shift widths. In the reader, Tfftp hard-codes "MS Sans Serif", and it should take the forms' face from font() instead.

The widening itself belongs in a shared piece that both programs can use. Each form calls it at the end of its constructor, as Tfftp does just before centreOnScreen. That piece also needs a way to list the texts that are cut once a window is shown. I'll reuse that same helper here as textFaultsWhenShown from wholetexts.h, so this test and the reader's matching test judge "whole" the same way. Comparing fixed widths in the test would break with every font or style difference, so I rely on the helper's measurement instead. The widening has its own unit test in the platform tests. That test covers labels, buttons with a picture, radio buttons in a layout, group titles, and windows of fixed size.

The test is data-driven. It has six windows in their order of creation (Form1, FormIP, fftp, FormInfo, Fcmd, FormMAC), each in English and German, and each row carries the expected caption. Some captions stay the same in German, such as "Velquard Config", "Upload Firmware", "Info" and "Ostrel.5 MAC-address". They still get German rows because the controls inside them are translated. For German I load the :/i18n/velquard_de.qm translator, install it before building the Rig with Edition::German, and remove it afterwards. The Rig lives in an inner scope so its windows are destroyed while the translator is still installed. Otherwise the windows would be destroyed after the translator is removed.

Faults are joined into the QVERIFY2 message, so a failure names every cut control at once instead of only the first one. The captions are the literal strings, built with fromUtf8 for the umlaut, which pins both the translation and the title the window sets.